The station's windows have no icon, so the title bars and the task switcher show a generic one. Neither the station nor the simulator can report its version. Asking the station for `--help` or `--version` should also work on a machine with no display, such as a build server or an SSH session, which probably fails today. Every screen should carry the station's icon in the usual desktop sizes. `quelvane --help`, `quelvane --version` and `quelvane-sim --version` should print their answer on standard output, write nothing to standard error and exit with 0, without needing a display.

Today the station application sets its name and quit behaviour but no window icon. The main screen, the five floor screens and the settings screen therefore inherit nothing. The simulator's command-line parser knows `--help` and its fault options but has no version option. As far as I can tell, the station still needs a look at where it handles its arguments relative to building its QApplication. If it builds the QApplication first, the xcb platform aborts when no display is set, before any help text is printed.

For the icon, I set it once on the application from the icon sizes rendered into the `:/icons` resource at build time. Every screen and message box then picks it up, and I don't have to touch each form. For the simulator, I add a `version` option next to the others and a ShowVersion action whose text is "quelvane-sim " followed by QUELVANE_VERSION, returned right after the help check. The simulator's main must print that text the same way it prints help. The station needs the matching `--help` and `--version` answers before any display is opened. The build has to pass the two program paths into the test as QUELVANE_STATION_PROGRAM and QUELVANE_SIM_PROGRAM.

The test must catch a display being opened too early. Running under the offscreen platform would hide exactly that mistake. So I run each program through `env`, unset DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM=xcb, so any premature QApplication aborts. I check for a normal exit, exit code 0, empty standard error, and standard output against an anchored pattern: a usage line starting "Usage: quelvane [--help | --version]", or the program name followed by a three-part dotted version and a final newline.

In the existing startup test, after the screens appear, I loop over all seven screens. For each I check that its window icon offers 16, 32, 48, 64, 128 and 256 pixel sizes, naming the screen on failure. This pins down that the resource really holds each size and that the icon reaches every form, not just the main screen.